The light-shaft effect (PostProcess::RadialBlur) reads its source with the render targets' legacy clamp, which blends the border colour into the outermost half texel. Under the software renderer this also keeps the eight-bit texel fetches off their fast path. The shafts should read plain edge texels while this pass draws. Every other use of the source must keep its own clamp.

Today RadialBlur calls BeginDownsample, binds FBO512 and draws the radial shader over the source on unit 0. The source keeps whatever wrap mode the targets were made with, which is the legacy GL_CLAMP. Every sample lies on the line between its pixel and a light inside the picture, so the wrap mode only matters for the outer half texel. There GL_CLAMP mixes in the border, and the software renderer leaves its fast eight-bit fetch path. GL_CLAMP_TO_EDGE gives the plain edge texel and keeps the fast path. I add a small helper that sets both axes on the texture bound to unit 0.

I could change the wrap mode when the targets are created. I won't, because scenes that scroll the source read past its edges and probably depend on the legacy clamp. So I switch to clamp-to-edge only around the draw, and put GL_CLAMP back after UnbindTarget and before EndDownsample, while the source is still on unit 0. That unit-0 binding needs a check in BeginDownsample.

A test should fill a target with a ramp, run RadialBlur and compare the result against sums worked out by hand. It should cover one sample, counts that are not multiples of four, and decay below one, and then confirm the source's wrap is GL_CLAMP again.